The font generator cannot put an outline around glyphs, and drawing into the glyph atlas overwrites pixels instead of compositing. Baking a coloured ring under each glyph therefore cannot work. Fonts should be able to carry an outline of a chosen width and colour, baked into the atlas beneath the glyphs.

Today CGlyphAtlas::Draw writes each pixel outright. It stores the colour's red, green and blue and sets alpha to coverage × the colour's alpha / 255. That is fine for one glyph on a cleared atlas. An outline drawn first and the glyph drawn over it would not blend, though: the glyph's zero-coverage pixels would wipe the ring to transparent. I am changing Draw to composite straight-alpha "over" what the atlas already holds. Pixels whose scaled coverage rounds to zero are skipped, so they keep their contents. Colour channels are a weighted mix of source and destination, and alpha becomes the sum of the weights. I prefer this to painting a merged bitmap for each glyph, because the atlas stays the only place where layering happens.

On a cleared atlas the result must match the old formula, and I will state that in the header. Clear's comment must change too. Edge filtering now blends towards the colour of the glyph's outer edge, which with an outline is the ring, not the glyph. Tests should pin four things: equality with the old formula on a cleared atlas, untouched pixels at zero coverage, correct mixing over a half-transparent pixel, and clipping at the atlas edges. The division by total cannot be by zero, since source is never 0.